The FEN reader accepts boards with material no game can reach, for example twenty-odd queens. Such boards can produce more legal moves than a move list holds. The problem shows at the console: after "position fen" with such a board, "perft" runs on it. These boards should be refused with the usual corrupted-board message, and the start position should be loaded instead, so perft counts stay sane.

Today read_board only checks that the ranks and files add up and that each side has one king. A board such as QQQQQQrk/Q4Qpp/... with 263 legal moves loads fine, and generation then works against lists of MAX_MOVES entries. Raising MAX_MOVES would only move the limit, since any bound can be beaten by a crafted board. Instead I mean to refuse material no game reaches: at most 16 men and 8 pawns per side, and no more queens, rooks, bishops or knights beyond the starting set than pawns lost. The last bound implies the other two. A reachable position has at most 218 moves, so every list then fits. Pawns on the last rank stay accepted.

Tests that relied on such boards need a placed_position helper instead: the movegen overflow test and the 24-pawn structure test. The three-knights material case must drop a pawn, so its expected score changes. For the console, I will pin down that this FEN prints the Invalid Fen message and that perft 2 afterwards gives 20 and 400.